The tray icon's ink follows the desktop's light/dark setting, but the tray panel it sits on can be a different shade, so the icon can end up hard to see. It should pick its ink from the colour actually behind it, where the tray shows one.

Per-monitor work areas are only honoured by the panel. Other windows still use Qt's, which span all monitors, and under display scaling the rectangles are in the wrong units. Every window should respect each monitor's reserved space.

Menus and tooltips should also follow the resolved appearance.

Today `screensInRoot` builds a list of monitor rectangles and work areas from `ScreenList`, with the primary monitor first. It shifts them by the primary screen's top left and rounds each field with `std::lround` into root coordinates. Only `PanelShell` sees that list, through `setWorkAreaSource` and `setPrimaryScreenSource`. Any other window falls back to Qt's `availableGeometry`, which comes from `_NET_WORKAREA` and so spans all monitors. The values are also root pixels, which probably stop matching Qt's coordinates once Qt scales the display.

I want one process-wide source instead, `WorkAreas::setSource`, installed when there is an X server, so every window can ask for the area at a point or for the list of monitors. `PanelShell` then reads `WorkAreas::availableAt` and `WorkAreas::monitors` itself. If no monitor contains the point, it uses the first monitor's area. That removes its special setters and the local `screenFor` helper. The conversion moves to `RootPixels::toQt`. I keep the origin as a `QPointF` and offset the floating rectangle before converting, so rounding happens once, in `toRect`, after scaling rather than before. `<cmath>` is then no longer needed. The source captures `this` and reaches into `wiring_`, so `shutDown` has to clear it with `setSource({})` before anything it touches goes away.

Menus and tooltips should take the palette the appearance resolves to. I create a `MenuAppearance` from `viewEnvironment()` before any window content is registered, so the first menu already has it. I reset it after `shell_`, because the shell's windows may still show menus while they close.

For the tray icon, `trayIcon()` now consults only `systemAppearance().isDark()`. An XEmbed tray paints its own panel behind the icon, and that panel may not match the desktop theme. The shell can watch the `QSystemTrayIconSys` window and emit `trayIconPainted` once a paint has finished. I connect that to a new `followTrayBackdrop`. It asks `TrayIcon::backdrop` for the colour around the icon, using the median of uncovered opaque pixels. It then picks the ink with `TrayIcon::lightInkOn` and keeps the answer in an optional `trayBackdropDark_`. `trayIcon()` uses that value when it is set and the appearance otherwise, so the existing `isDarkChanged` connection keeps working for trays where no backdrop can be sampled.

The edge cases matter. There may be no tray icon or window yet. Sampling can come back empty, for example on a transparent tray or when too few pixels remain, and then I leave the state alone. Replacing the icon triggers another paint and another sample. To avoid a loop of repaints, I only call `setTrayIcon` and log when the decision actually differs from what is stored. Since the new icon is drawn in the chosen ink, the pixels around it should give the same answer on the next pass. The header needs `<optional>`, the `WorkAreas` include and a forward declaration of `MenuAppearance`.

Tests should check that `workAreas` puts the main display first and converts scaled root rectangles into Qt coordinates without rounding drift. They should check the shell's fallback when a point lies outside every monitor, and that work areas stop being served after shutdown. On the tray side, the backdrop sampler should ignore pixels under the icon and its one-pixel edge. It should report nothing with too few samples. The decision between dark and light ink should flip the icon exactly once for a given backdrop.